The game always picks its language from the system, and a player has no way to choose Russian or English for themselves. The settings dialog needs a language choice. The choice should be remembered across restarts and take effect the next time the game starts.

Today TSettings holds only bools and ints, and the table of stored settings maps each key to a member pointer of one of those two types. Main calls app.Speak with TLanguage::System, so nothing the player stores can reach it. I'll give TSettings a Language field that defaults to System and widen the variant in TStoredSetting to hold a TLanguage member pointer as well. That way the one table keeps driving both Load and Save, and I avoid a separate special case for the language. The value is written as a word rather than the enum's number, which keeps the file readable and stable if the enum is reordered. A word that isn't recognised leaves the default in place, the same as other malformed values.

Save now has to go through overloaded Written helpers, because QSettings can't take the enum directly. Main should read the stored language before it calls Speak. The dialog gets a combo box, grows taller, and its Russian texts go through tr. Tests should check that English chosen in the dialog survives a restart. The every-field-under-its-own-key test also has to learn how to change an enum field.